When a busy server loop is slow to read an answer, the timer can fire first and resend a packet the device has already acknowledged. That sends duplicate packets on the wire. A resend should go out only when the session is still waiting. Tests also need to know the timer's tick interval.

In TimerTick, once a session's DeadlinePassed(now) is true, the code calls session.Resend() straight away. A busy loop reads only one datagram per pass, so it can reach the timer while an answer is still sitting unread. In that case we resend a packet whose ACK is already waiting. An earlier branch in the same function already handles this pattern for another path. I'll do the same here: call TakeWaitingPackets() first, and return if it took anything. Then I'll check DeadlinePassed(now) again, because an older ACK taken this way may have pushed the resend time forward. I only resend if the deadline still holds.

The 20 ms tick is currently a file-local kTickMilliseconds. I'll move it into the class as kTickMs, noting that it is passed through os::Scaled. That lets the loss tests reason about loop passes and resend times. Those tests should pin two things: a lost packet goes again at the session's resend times, and nothing is resent once its answer has arrived.